The CSV export has two separate tests that repeat each other: one for writing a new file and one for a file that already exists (overwrite, append or cancel). Each checks things the other does not. Only the new-file test checks the round-trip encoding. Only the existing-file test checks that there is at most one byte-order mark. The overwrite case never confirms that the list's title heading is written again. I want one table-driven CSV test where every case, new or existing, goes through the same full set of checks, so neither path can quietly lose coverage.

Today `csv` scripts the save dialog with the row's filter, opens the chosen report kind and clicks `ToolCsv`. It then checks the dialog's caption, extension and filters via `asked`, and checks that `confirmOverwrite` is off. It reads the file back and checks that a BOM is present exactly when the encoding is UTF-8. It checks that the decoded text starts with `exportTitle()` and that the part after the first blank line matches the expected table. It confirms that the bytes re-encode identically and that only `一覧.csv` is left in the output folder. `csvExisting` is a second function. It writes an old file with a BOM where needed, answers the message box, always uses the `zaiko` report, and checks the "ファイルが存在します。上書きしますか？" question with `YesNoCancel` and the follow-up "保存しました" unless the user cancelled. It also checks that there is no second BOM. It strips the heading only for Yes and compares the result, using a different file name, `在庫.csv`.

Because the two functions drifted apart, each case misses checks that apply to it. A fresh file is never tested for a doubled BOM. An overwritten file is never checked for starting with the report title, and its bytes are never checked against a re-encoding of the decoded text. I would rather not copy the missing assertions into both functions. That would leave two copies to drift again. Merging them into one data table with an "old" column and an "answer" column keeps a single body.

The "old" column holds the prior file contents, and an empty value means no file exists. The "answer" column holds the scripted message reply, and 0 means none is scripted. The existing-file rows then simply continue the table: Yes overwrites, No appends in Shift-JIS, No after an old last line with no line end, and Cancel. The old file is written only when "old" is non-empty. A short-circuit in the same condition that guards the write keeps the `QFAIL` tied to real write failures. A message answer is scripted only when one is given.

The branch on `old.isEmpty()` covers only the part that really differs: the save-dialog inspection for a new file, and the question plus follow-up messages for an existing one. Everything after that is shared. The shared checks are: BOM present exactly for UTF-8, no BOM anywhere after the start, the bytes after the BOM equal to the re-encoded decoded text, and only `一覧.csv` left behind. The title check and the cut at the first blank line apply when the file is new or was overwritten with Yes. For No, the expected text is the old contents plus rows only, and for Cancel it is the old contents untouched.

The edge cases need care. In the no-line-end row, the expected result is the old line with `\r\n` added, so the append has to close the dangling line before writing rows. In Cancel with UTF-8, the file keeps the BOM from the old write, so the shared BOM assertion still holds. It also holds in the Shift-JIS No row, where the old file was written without one. Decoding by `bom.size()` works the same way in every row, because the BOM length depends only on the encoding.

To keep the table readable I will hoist the two filter strings and the full zaiko text into locals. All cases use the file name `一覧.csv`, so the final file-listing check is the same across the board. The test should pin down that every row passes every applicable check. I will also look over the CSV/Excel extension rows in the other output test, since they point to these export tests for the read-back.